Every message body that goes through the factory's BuildFromString is written in full to the request log. That is the whole body up to its first NUL, on one line, even when it runs to tens of kilobytes. This fills the log with bulk nobody reads in normal operation. Bodies should be logged only when debug logging is turned on, and be absent otherwise.

Today CZQMsgFactory::BuildFromString always calls PJ_Log at level 2 with "pBuf=%.*s", giving the body up to its first NUL. The existing test, EveryBodyIsLogged, pins exactly that. I plan to add a process-wide debug switch in the logging module. It is an atomic flag, initialised from the VARNET_LOG_DEBUG environment variable, where a leading '1' means on. LogSetDebug turns it on or off and LogDebugOn reads it, and the body log is guarded by LogDebugOn. I choose this over changing the log level because level 2 lines still matter elsewhere, and an environment variable lets a deployment turn bodies back on without a rebuild. The "pBuf=NULL" line for a null body stays unconditional.

The test becomes BodiesAreLoggedWithDebugLogging. It first builds a body with a distinct marker while debug is off, then turns debug on, builds the long body with the newline and embedded NUL, and turns debug off again. The check is that the marked body appears exactly as before (truncated at the NUL, newline escaped), that no log line contains the quiet marker, and that the NULL line is still logged.